Data-driven tests in the suite add table rows by hand. Each one repeats the same `QTest::newRow(name) << SomeCase{...}` boilerplate. That is verbose and makes tables hard to scan. A shared, terse way to add a row whose single column holds a case struct is wanted, so test tables stay short and uniform.

The shared test header holds helpers such as the command log accessor, `commands()`, and a header lookup. It has nothing for building data-driven rows. Tests whose table has one column holding a case struct probably spell out `QTest::newRow(name) << Case{...}` every time. I want one generic helper, a function template parameterised on the case type and a variadic pack of fields. It perfect-forwards the fields into brace-initialisation of `Case` and streams the result into a new row. This needs `<QTest>` for `newRow`, and `<utility>` for `std::forward`.

A macro could also do this. A template keeps type checking and readable errors. Brace-initialisation also rejects narrowing conversions, which is a useful guard on case fields. The caller must name `Case` explicitly, since it cannot be deduced.

The table's column must already be declared with the matching type, or QTest will complain at runtime. Existing data functions that build rows by hand should probably move to the helper. A converted test that keeps passing with the same rows is the real check.